The watch panel's status line does not tell the user what the last refresh actually got or how old the figures on screen are. Outside trading hours it should say the market is closed and, if there is data, give its full date and time. During trading it should give the refresh interval, the update time, any partial failures, how many rows went stale and any back-off. When everything fails, it should say that rows keep their previous values.

I want the status wording to be a pure function of one refresh's outcome so I can test it without building a panel, a source or a clock. The panel tests here drive a fake source through `Make` and `source.answer`, which is too heavy just to check a sentence. So I am adding a plain `WatchOutcome` aggregate and a `WatchStatusText` function that turns it into GBK text, and the panel will call it. The outcome needs to record whether we are in trading, whether anything succeeded, how many rows were not updated, whether some requests failed, the interval, the data timestamp, the current time and any back-off in milliseconds.

There are several edge cases. A closed market with no data timestamp gives a bare 休市. Data from an earlier day needs the full date, not just the clock time. A back-off of 1500 ms must display as 2 seconds, so I round up and never show 0 while still waiting. If nothing succeeded, a single failure sentence replaces the detail. The test should pin down all four of these wordings exactly, converted with `Utf8ToGbk`, with Friday 2026-12-11 as the reference day and a Monday three days later as now.